Each of the seven NMEA sentence types (GGA, VTG, GLL, GSA, GSV, RMC, MSS) is spelled out separately in several places. The dialog's check box labels, the check box ids, showing and reading the selection, enabling and disabling the settings, and parsing a deselection list by name each carry their own copy. Adding a type or renaming one means touching all of them, and it is easy to miss one. The dialog's check boxes should take their labels from the same single description of the sentence types as the rest of the program. What the user sees should not change.

The main dialog's template lists the seven sentence check boxes by hand. Each entry gives its own IDC_SEND_* id, the kCheckBox kind, the kCheck style (auto check box plus tab stop), a literal label such as "GGA", and a rectangle. Elsewhere the project is moving to one table of sentence types in relay/sentence_types.h, which now also owns the IDC_SEND_* ids. Each entry in that table carries a check box id, a label and a pointer to its SentenceSelection flag. ShowSelection, ReadSelection, EnableSettingControls and the deselection parser now loop over kSentenceTypes. This template is the one place left that still types the labels out itself.

I want each check box here to get its text from that table. The table is ordered by type, but the template is ordered by dialog layout, and the rectangles are scattered (GGA at 13,80, GSV at 61,80, GLL at 109,80 and so on). So looping over kSentenceTypes to produce these entries would tie the tab and creation order to the table rather than to the layout, and that is a visible change. Instead I keep the seven entries where they are, with their rectangles. Each one goes through a small constexpr helper, SendBox(id, rect), which fills in the kind, the style and SentenceTypeLabel(id). The kCheck constant then has no other user and goes away. The helper has to be constexpr, and so does SentenceTypeLabel, because kMainControls is a constexpr array. If an id had no entry in the table, constant evaluation would probably need to fail or produce an empty label, so I need to check how SentenceTypeLabel handles a miss.

This file now depends on the sentence-types header. It probably reaches it through res/resource_ids.h, which includes it, so no separate include is needed here, but I should confirm that. The order of the entries and every rectangle stay the same.

A test should check that every sentence check box's visible text matches its type's label in the table, that the boxes are still checkable and take tab focus, and that the layout test for the dialog still finds each check box at its pixel position.